The start-up baseline (the "bound" window that shows what Qt alone costs for the calculator's controls) is built from the program's own control table. It therefore mirrors how the program makes its controls rather than what the window ends up holding, and it can drift when controls are added or removed elsewhere. I want the baseline to match the live calculator window's actual Qt controls. The separate programs that measure the baseline's memory also need that control list without building the calculator window themselves, so the bench should be able to write it to a file with `--write-census FILE`.

Today this driver holds its own case registry: a `Case` struct with a window factory plus optional `timed` and `counted` callables for arithmetic cases, and `addWindowCase` / `addArithmeticCase` living in `Bench`. `corvane_measured_region` takes a fixture, a counted function and an iteration count, and branches on whether the fixture is null. `countInstructions` and the registration loop in `main` branch the same way, with a default of 20 iterations for window cases and 100000 for arithmetic ones. The start-up baseline windows come from `makeBareWindow` and `makePlainControlsWindow`, which walk `ControlTable` and so inherit the program's own notion of its controls.

The root problem is that the baseline borrows the program's construction recipe. I would rather take a census of a live, shown `frmPressureCalc`: walk its QWidget children, reduce each to the Qt class it is or derives from, and record its container, geometry, text, picture, checked, read-only and hidden state. The baseline then has the same count and kinds of controls whatever the program does, and it knows nothing about fonts, fitting, tab order or handlers. A control of an unknown class should end the run instead of being silently dropped. That logic belongs in `bareWindow.h` and the start-up bench, which gains `calculatorWindowCensus()`.

For this file, the registry has to become reachable from the start-up bench, so I am moving it into a shared `cases.h`. I am also retiring the arithmetic cases. With only window cases left, `corvane_measured_region` can take just the fixture and call `run()`. `countInstructions` loses its second branch and keeps the untimed warm-up run followed by N measured runs, with 20 as the only default. Registration always uses `runWindowCase` with manual time in microseconds. The header comment has to change to match: one default, and the new option described. Before I drop the arithmetic registration I should check that nothing else still calls `addArithmeticCase`.

The new `--write-census FILE` option exists because the memory-measuring programs must not construct the calculator window just to count its controls. The bench takes the census and writes it with `writeCensus`, returning 0 on success and 1 on failure. The option only matches when a file argument follows (`i + 1 < argc`), and it returns immediately, before any case runs. I use `QString::fromLocal8Bit` for the path so non-ASCII names survive.

Some edge cases come from elsewhere. `calculatorWindowCensus` aborts if the window is not exposed within 5 s, so `--write-census` and the bound cases inherit that failure mode. The StartUp/bound and StartUp/emptyWidgets factories capture a census taken once, untimed, when the factory runs. The census cost therefore stays outside the measured region, but each factory invocation builds and shows one extra calculator window. The census must run after QApplication exists, and in main it probably does, since argument parsing comes after the application is set up. That still needs a look.

Tests should pin several things down. A census written and read back via `readCensus` must compare equal, kinds, geometry, texts and pictures included. The plain window must have the same number of controls as the live window and the same size and title. An unrecognised widget class must abort. `--list-cases` must still list StartUp and its two variants. `--count-instructions` must still print the iteration count, defaulting to 20.